Saving settings writes seven rows one at a time with no transaction. If one write fails, the rows before it stay written and the stored record is left half old and half new. When two copies of the app save at the same moment, their rows can interleave. A provider key could then be stored alongside the other save's provider choice. A save should land whole or not at all, and it should never mix with another process's save. Loading should likewise see one save whole. The provider-keys value should also be parsed the same way as other JSON in the project.

Right now `save_settings` loops over the rows inside `with_connection`. For each row it prepares an `INSERT OR REPLACE`, binds the key and value, and runs it, returning early on the first error. Nothing wraps the loop. The mutex only serialises callers within this process, and its old comment admits that a failure leaves the earlier rows written. Another running copy of the app has its own connection to the same file, so its inserts can land between ours. That is how a key can end up paired with someone else's provider.

I'll wrap the loop in a transaction. I'll start it with `BEGIN IMMEDIATE` rather than a plain `BEGIN`, so the write lock is taken at the start and another writer can't slip in between our first and last row. If any insert fails, I stop and roll back. If COMMIT itself fails, I roll back too. I ignore the rollback's result so that the first error is what gets returned. If `BEGIN IMMEDIATE` fails, for example because another process holds the lock, I return that error directly with nothing to undo. The `execute` helper from `database/query.h` already binds and runs one statement, so each row becomes a single call instead of a hand-rolled prepare/bind/run. That keeps the lambda short enough that the commit and rollback logic stays readable.

On the read side, `get_settings` already reads every row in one SELECT. SQLite runs a statement inside a single implicit transaction, so a concurrent save is seen whole or not at all. That needs only a comment, not new code. While I'm in `parse_provider_keys`, I'll switch it from `json::parse` with exceptions off to the project's `parse_json`, which returns an optional. I need to check that a discarded or too-deep value comes back as empty so that `is_object` is only tested on a real value. The header's class comment says there are no transactions, and the `save_settings` doc says one statement each. Both need updating to say a settings save runs in one transaction.

A test should make the third insert fail, perhaps with a trigger or a read-only connection. It should then check that the stored rows are exactly the earlier saved record. Another test should hold a write lock from a second connection and check that the save fails cleanly without leaving a transaction open. A normal save followed by a load should round-trip all seven rows.